Printing or exporting a document that holds a very large picture is slow and uses a lot of memory when only a small part of that picture falls on the page or tile being drawn. The print path scales and frames the whole picture every time, while the window path already makes only the part that shows. Print and export should do the same for large pictures and give the same visible result. Picture preparation should also stop keeping duplicate copies of the same bitmap. The picture drawing calls should accept the shared drawing and render settings instead of their own copies of them.

Today `DrawPicture` always calls `PrepareRectangular` for a rectangular picture. That decodes the source, scales it to the full target box, trims it when rotated, and wraps it in its frame. On a print or export target, the picture can be far larger than the part that actually lands on the target. The full-size scaled bitmap gets built anyway and then clipped when it is placed. `PaintPicture` already has a branch for this case: it decodes the source, draws the shadow and calls `DrawVisiblePart` with the frame width. The print path lacks that branch, and that is the whole cause.

I'll give `DrawPicture` a check through `DrawnInPart`, placed just before the full preparation. It gets the target box, the target, and whether the frame is shaded (surface on and frame wider than 3). It also gets a threshold, a new constant of 1 << 20 pixels, under which a picture is always made whole. When the check says to draw in part, I decode the source, draw the shadow if the style asks for one, and hand off to `DrawVisiblePart`. Passing the shaded-frame flag matters, because `DrawnInPart` is probably where such frames get excluded from this path, and I'll confirm that against its definition. Small pictures keep the whole path, because for them the overhead of drawing piecewise isn't worth it. Round pictures already leave earlier in `DrawPicture`, so they are unaffected.

While I'm here, `PreparedPicture` carries two bitmaps that are often identical. `Framed` clones the picture when p < 1, and `PrepareRound` clones the scaled picture into `framed`. So every unframed picture costs two full copies. I'll make `framed` the drawn result and leave `unframed` empty when no frame was added. A `BeforeFrame()` accessor returns whichever holds the picture before framing. `Framed` then only ever runs with p ≥ 1. `PrepareRectangular` moves the scaled bitmap into `framed` when there's no frame. Otherwise it moves it into `unframed`, but only if framing succeeded, so a failed frame still leaves `framed` empty and callers bail out as before. `PaintPicture` stores `BeforeFrame()` under `kKindUnadjustedClipImage`, so that cache entry keeps its contents. For round pictures, I'll note in code that the frame is a ring drawn around the bitmap, not part of it.

For the round shadow, `DrawPictureShadow` computes its own width from `PixelWidth` whenever `frame() != 0`. I'd rather it use `FrameWidth`, the same helper the drawing and the decode-skip test use. Then the shadow extent follows one definition of frame width, not a parallel one.

The style structs are another duplication. `PictureStyle` repeats fields that the text code's style also has. `PictureDisplay` is copied field by field from `RenderMode` in `RenderItem`. I'll take `DrawStyle` in `DrawPicture` and pass `RenderMode` plus `light` straight into `PaintPicture`. `RenderMode` moves into the shared header alongside `DrawStyle`. The caller's aggregate initialiser `{false, mode.shadows, light, surface}` must still match `DrawStyle`'s field order, and I need to check that. The header comment for `PaintPicture` should spell out the outline forms, since the struct that documented them goes away.

Tests should do three things. First, print a picture above the threshold that mostly lies outside a small target, and compare the visible pixels with those from the whole-picture path. Second, check that a picture under the threshold, and one with a shaded frame wider than 3, still go the whole way. Third, check that an unframed picture's unadjusted cache entry matches its drawn bitmap. Finally, confirm that the round shadow's extent with a frame is unchanged where `FrameWidth` and the old computation agree.